Sorting the number columns in the results list (file size, duration, dimensions, frame rate, bitrate) is meant to follow the numbers they show. Under a locale whose decimal separator is a comma, such as French, that probably breaks: values that differ only after the decimal separator, like 1.25 MB against 1.5 MB or 23.5 fps against 23.976 fps, may compare as equal or land in the wrong order. Sorting should give the same order whatever the user's locale, and the test should prove it under both a dot and a comma locale.

The test fills five rows for each numeric column, sorts by that column, checks the row order, then sorts back by column 1. The data does not catch locale mistakes. File sizes are 47683, 117737, 1.5, 9 and 10 megabytes, and frame rates include 5 fps. Only one file size has a fractional part, and no two frame rates share a whole part, so reading the number up to the separator, or dropping everything after a comma, still gives the right order. My guess is that the sort key is built from the shown text, or from something formatted with the default QLocale, and then parsed in a way that assumes a dot. That needs a look in the sort code. Whatever the cause, the fix belongs there. The test's job is to expose the bug under a comma locale and keep it from coming back.

I change the data so the fractional part decides the order. The fifth file becomes 1.25 MB, so the expected order is 1.25, 1.5, 9, then the two large sizes: {5, 3, 4, 1, 2}. The fifth frame rate becomes 23.5, which must come before 23.976. Its expected order {5, 4, 1, 3, 2} does not change, but it now fails if only the integer part is compared. Duration, dimensions and bitrate stay as they are.

I run the whole case table twice, once under QLocale::c() and once under French/France, setting each with QLocale::setDefault. Changing the default locale is global, so I save the previous default first and restore it with a scope guard. That way a failed expectation cannot leave later tests running in French. The failure message adds the locale name to the column header, so a failure shows which locale caused it. ShowFilledResults runs after the locale is set, so the shown text is probably formatted under that locale. That is the case the test needs.